When a restore's upload is made final, the journal records only which names were involved and whether an old file was moved aside. It records nothing that identifies the files. If the transfer is interrupted, the next start's undo acts on whatever currently carries those names, even if it is no longer our upload or the file we moved aside. Before any rename, the journal should record what identifies the finished upload and the old file: their size and, where the server provides one, their modification time. Recovery can then act only on those two files.

Today `PrepareRemote` connects for FTP and asks `FileSize` of the working name. It compares that size with `m_size` and reports a mismatch with both numbers. For non-FTP families it returns straight from `CheckReplaceable(remote)`. For FTP, when the working name differs from the final one, it calls `FileExists(remote)`, writes an "A" record, and renames the old file aside. It then writes an "F" record saying whether an old file existed and renames the upload onto the final name. At no point does the journal learn the upload's size or stamp, or anything about the old file. An undo after a crash can only trust names.

I want each file's identity, meaning its size plus a modification stamp where the server has one, queried once and journaled before the first rename. The steps interface gets a `FileIdentity` call that reports existence and identity together. Its default falls back to `FileExists` and then `FileSize` with no stamp, so families that cannot do better keep working. Clients that can give a stamp return it directly. The size check then reuses the upload's identity instead of a separate `FileSize`. I considered keeping `FileSize` and adding a stamp query next to it, but that costs an extra round trip per file on FTP and leaves two answers that could disagree.

The edge cases matter. If the upload is missing, `FileIdentity` reports "not there" rather than failing. I still call `FileSize` in that case so the family's own missing-file error surfaces as before. The size-mismatch error must still print both sizes and leave the temporary in place. With no temporary name, the upload already sits under the final name, so there is nothing of another file to keep. I query only that one identity and skip the old file's. For SMB and local, `CheckReplaceable` no longer ends the phase: after it succeeds I also take the old file's identity, so those families journal it too. The start record should also carry `m_size` so the expected size is known on restart.

In this test file the fake operation needs a `FileIdentity` override. It should log a single "FileIdentity" call, so the failure injector can target it by name and occurrence, rather than inheriting the default, which would log `FileExists` and `FileSize`. It reports existence from the fake server's file map and takes the size from the mapped value, with an empty stamp.

The expected call logs change throughout. FTP restore becomes Connect, FileIdentity(RT), FileIdentity(R), RenameFile(R,A), RenameFile(RT,R), Disconnect. A failing identity query stops right after FileIdentity(RT), so the old existence-query case turns into an identity-query case. SMB expects FileIdentity(RT), CheckReplaceable(R), FileIdentity(R). Local with a non-replaceable final name stops after CheckReplaceable. The no-temporary FTP case expects only FileIdentity(R) between connect and disconnect, and the size-query failure case expects only FileIdentity(RT). The size-mismatch test's log becomes Connect, FileIdentity(RT).

In the step-by-step failure table for the FTP restore, the first two prepare steps are the first and second `FileIdentity` calls: the upload's and the old file's. Failing either must leave the old file intact with no leftovers. The refused-undo test keeps its rollback tail, which still uses FileExists(RT), the rename back, and the delete. Only its prepare prefix changes. What the tests must pin down is that identities are queried before any rename, that a failed query leaves the server untouched, and that each family makes the calls in exactly this order.